The test for ResultDelegate::spans repeats cases that belong to the highlight's own test: which parts of a name count as matches, empty terms, terms that match nothing, and merging of adjacent terms. The test should check only the conversion from matched ranges to spans, so that each behaviour is tested in one place.

Today SpansAreInTheNamesOwnPositions runs a table of cases through ResultDelegate::spans. Several of them test whether something matches rather than how a match turns into spans: "read" at the start of README.md, two adjacent terms "ab" and "cd" forming one range over "abcd", an empty term list, and "zz" finding nothing in "report". These cases probably duplicate the highlight's own test, so one change to matching can break two suites. The cases this test should keep are the ones about position mapping. A character outside the basic plane shifts later positions by two. A replacement character after invalid bytes must not stop the scan. The banana case keeps three separate single-character spans.

I am trimming the table rather than rewriting the test. I am also adding a comment that points readers to the highlight's test for which ranges get marked. That comment explains why empty, non-matching and merged cases are missing here. The loop, the Case struct and the EXPECT_EQ stay the same. Other test files get similar trimming to remove cases that other tests already cover.